The badge check tests drive each read through the whole live road and learn the verdict from the road's "accepted" signal. Once an accepted read goes on to be posted and confirmed inside the same session, that signal is no longer emitted. The tests would then lose their verdict, and every accepted read in them would also write movements and confirmations they are not meant to check. The tests should judge the badge check by itself, inside a session opened and closed as the live road does, and the timing test should stay reliable.

Today `TestBadgeCheck::read` connects a throwaway QObject to `LiveReadRoad::accepted`. It raises the record through `m_fixture->control.raiseData` with an address built from the terminal number, and counts the read as accepted if the signal fired. `LiveReadRoad::handle` opens the session, runs `Controlla`, and emits `accepted` only when `registry().BadgeErrato` is 0. I am changing that branch so an accepted read is posted and confirmed there instead. The signal goes away, so the helper has nothing to listen to. Even if it had, running the whole road would drag posting and confirmation into tests that only care about the check.

So the helper should do what the road does up to the check, and stop there. It builds the `TransitRead` directly from the terminal, the same `127.0.0.(10+terminal)` address and the record, with the two characters at offset 17 as the read's code. It opens the session with `Open_DB`, calls `server.check().Controlla`, and closes it with `Close_DB`. The verdict is the road's own test, `BadgeErrato == 0`. The context goes out the same way as before when the caller asks for it. I considered keeping the signal for tests only, but then the road would carry an emission nothing in production needs. Calling the check directly keeps the test aligned with what the road actually decides on.

Since acceptance is now read off `BadgeErrato`, the separate `QCOMPARE` on `BadgeErrato` in `outcomes` just restates `read`'s return value, so I drop it. The display and event checks stay as they are. I also rewrap the "badge not numeric" row to match its neighbours.

`verdictAtOnceDisplayOneSecondLaterToItsTerminal` used to raise the data itself and compare `BadgeErrato` to 1. Now it uses `read` for the rejected badge too, and that adds the `qWait(20)` that follows every read. With a second scaled to 50 ms, the rejection wait, the accepted read on terminal 2 and its own 20 ms wait add up too close to the delayed display. The "display still empty" assertions would become timing-sensitive. I stretch the scale to `EventWait(0.2)`, so a second is 200 ms, leaving clear margin before the display lands.

What the tests should pin down: the check's verdict alone, per outcome row. Nothing is shown at the moment of a rejection; it appears only after the scaled second, and only on the rejecting terminal. Another terminal's accepted read is served during that wait. Posting and confirmation belong in their own tests. The new row helpers in the test database are probably meant for those.